Today every file of an audio book export is rendered by a fresh worker process, one process per file. For books with many parts, that startup cost is paid again and again. What is wanted is for each parallel render worker to stay alive for the whole export and write one file after another with the same voice. Cancelling must still leave no stray files and no worker processes behind.

Right now the SAPI writer interface only offers BeginSpeak2File. It takes a voice, a wav path and the text, and it hands back a one-shot ChildProcess. The render queue keeps one of these per item and counts the running ones by polling them. I want a second entry point on ISapi2Wav: one that starts a long-lived RenderWorker for a given voice and returns null with the reason when it cannot start. CWorkerSapi2Wav implements it. The command line that both paths build is shared through a private RenderArguments helper, which takes the voice, while the writer holds the speed and pitch settings, so the one-shot and serving workers cannot drift apart.

The queue then holds slots of workers separate from the items and sends each file to an idle worker. A worker that died while idle is only found when a send to it fails. In that case a fresh worker should get one more try. If the send fails while the worker is still alive, the path itself is the problem, and another worker would fail the same way. The worker binary needs a serve mode that answers on its own descriptor, so stray stdout output cannot be taken for an answer. A test should cancel midway and check that only the finished file remains and that no child processes survive.